When the file the user tries to open is itself not a regular file, the refusal message says that some file "next to it" is not an ordinary file, naming the file as its own neighbour. That confuses users. The message should instead say plainly that the file itself is not an ordinary file.

Today `message_refus_garde` builds `nom` from the offending file: its bare file name if it sits in the same folder as `chemin`, otherwise its full path. For the `pas_ordinaire` kind it always uses the wording "« %2 », à côté de lui, n'est pas un fichier ordinaire". When the refused file is the very file being opened, `nom` is simply its own name. The message then reads as if the file were next to itself. The check has no way to tell "the target itself" apart from "a neighbour".

I compare the absolute file paths of `fichier` and `chemin` to spot the self case. Only for `pas_ordinaire` do I return a simpler message built from `nom_court(chemin)`, since that is how the first placeholder is probably already filled. I use the absolute path rather than `nom`, because equal file names in one folder already mean the same file, while the full path also covers callers that pass relative paths. The other refusal kinds stay as they are for now. The new string probably needs translation entries. A test should open a non-regular path such as a directory or FIFO and check the new wording. It should also keep the neighbour wording for a sibling that is not an ordinary file.